Messages that name a file's format read badly when GDAL's long name already says "format": they come out as "the Network Common Data Format format". Also, the checks that explain a refusal before a run cannot yet say two things. One is when a built-in type's file holds fewer cells than its rows and columns state, or text that is no value. The other is when a GDAL layer's record gives no usable cell size. Users should hear these in plain words, naming the file, before the run fails.

Today the format-mismatch text builds "in the %s format (%s)" straight from GDAL's long driver name. That doubles the word for drivers whose long name ends in "Format". I want one helper, FormatPhrase, that makes the noun phrase once: "the GeoTIFF format (GTiff)", or just "the Network Common Data Format (netCDF)" when the name already says format. An empty short name should drop the bracket, as for the expected format, which OtherFormatText names by its long name alone. Putting the helper in this header lets other refusal texts share it and stop repeating the pattern. A test should cover both a plain long name and one that already contains "Format".

Next to the existing FormatRefusalText and GeometryRefusalText I declare two record-level checks, taking the chosen IIODrv and the LayerInfoINT32. ContentRefusalText is for built-in types only: too few cells for the stated rows and columns, or a token that is no value. It should use the load's own wording and name the file. It returns empty for GDAL types, whose files state their own size. CellSizeRefusalText is the reverse: only GDAL types, when there is no geotransform and no cell size was given, or the size is too small. It should use the layer dialog's words and say where to supply a value. Both return empty when all is well, so callers can just test for emptiness. The implementation needs the built-in and raw driver headers. Tests should pin down the empty results for the wrong type family, as well as the refusal texts.